The fault-injection shim that makes atfork registration fail for a loaded module only works on glibc. On musl the injected failure never happens, so tests of the module's error handling when fork-handler registration fails do nothing there. Make that injection work on musl as well.

Today the shim intercepts __register_atfork, which is what glibc's pthread_atfork calls after being linked into the module from the C library's static part. When the call comes from the module and fail_atfork is set, the shim clears the flag atomically and returns ENOMEM. Otherwise it forwards the call to the next definition found through dlsym with RTLD_NEXT. musl has no such internal entry point. There, pthread_atfork is the C library's own function and the module calls it directly, so nothing intercepts the call and the failure is never injected.

I keep the glibc path as it is behind __GLIBC__ and, for other C libraries, interpose pthread_atfork itself with the same logic. It checks called_from_module against the return address, atomically swaps fail_atfork to zero so only one call fails, and returns ENOMEM. Otherwise it forwards to the RTLD_NEXT pthread_atfork with three arguments, since there is no dso_handle. Branching on the macro means glibc builds do not pick up a second, redundant hook. A test should confirm that on musl the first registration from the module fails with ENOMEM, later ones succeed, and calls from outside the module are never affected.